The main window's opening settings (title, size, minimum size, resizability) are declared once in the app config. The GTK shell then takes them as separate loose fields, and main copies them across one by one. That copying is easy to get wrong and has to grow with every new setting. The window settings should pass to the shell as one value, described once in the platform layer.

Today the config header declares its own Size and WindowConfig structs and builds kMainWindow from them. The shell's ShellConfig has none of that shape. It carries window_title, width, height, min_width, min_height and resizable as separate fields, and main unpacks kMainWindow field by field into them. Now that the GTK window is moving into its own class, that class needs a configuration type it can take directly. The platform layer can't depend on the app's config header, so the type belongs in platform/app_handle.h, beside kMainWindowLabel and the Window interface.

In the config header I'll delete the local structs, include platform/app_handle.h, and type kMainWindow as platform::WindowConfig. It keeps the same designated initializers: the kProductName title, {440, 680} and {360, 480}. The platform struct uses the same member names, so the initializer has to stay valid. Renaming Size to WindowSize avoids a bare Size name in the platform namespace. ShellConfig gets a single window member and main assigns it whole. A build that compiles the constexpr initializer, plus a check that the shell's window opens with these sizes, should pin this down.